The engine's startup and shutdown sequence has no font manager. Fonts should be handled by a manager of their own that starts right after the codec manager, in the same logged order as the others, and stops in that order too. This keeps font handling in line with the existing manager lifecycle.

The test ManagersStartAfterObjectInTheirOrderAndStopInTheSameOrder collects the log steps into a vector. Each start or stop phase is marked with "Object", and each manager contributes the last word of its log line, which ends in a period. The expected order today is "Object", then "файлов.", "ввода.", "модулей.", "кодеков.", and the same five again for stopping. I want a font manager in that sequence. It has to come right after the codec manager in both phases, and its line has to follow the same pattern, so the distinguishing word is "шрифтов.".

Registering the manager and setting its start and stop order happens in engine code that I still need to check. I should also check whether anything else relies on the manager count, such as the log text or other tests. In the test, "шрифтов." goes last in each half of the expected vector. That pins down three things: the new manager starts after the codecs, it stops in the same order as it starts (not in reverse), and it logs exactly once per phase.